Signature verification reports whether a signature value holds, but says nothing about whether the signer's certificate leads to a trusted root or was valid at the signing time. Callers need that verdict reported alongside the existing result, so a merely intact signature is not taken as coming from a trusted signer.

The PKCS#7 decoder hands back a view whose private part keeps the parsed ContentInfo, and the view already tells how many certificates the SignedData carries. Nothing exposes the certificates themselves, though. The chain check needs the signer certificate as DER, plus the other certificates as possible intermediates. So I want an accessor that returns certificate i as a vq_bytes over the whole encoding, reusing bytes_of the way the other fields are read, rather than copying buffers or handing out the asn1 structures.

It must return {NULL, 0} on a null view, a missing priv, a negative index, missing content, an absent certificates set, or i at or above list.count. The returned bytes point into the view, so they are only good until vq_p7_view_free. I also need to declare it in the header next to the decode and free functions. A test should pin down index 0, the last valid index, one past the end, a negative index, and a signature without certificates.